When a scan writes stand files, building each file's XML text currently happens on the scanning thread, after the worker has decoded the BGL. That serialises work that could run in parallel with the other files. Afterwards, the offline-learning step probably reopens the files this scan just wrote to learn who made the scenery. The XML should be built alongside the BGL decoding, and the makers of freshly written files should be reused rather than read back from disk.

Today `lf_processBGLfile` returns a `StandFileStep` that carries the whole `ScannedAirport`, the `PublisherInfo` and the BGL path. `lf_applyScanSteps` then runs on the scanning thread, converts that data to a `BglAirport` and calls `gf_writeApf`. That means the document building is serial. The offline-learning preparation only gets the list of codes, so it probably has to load each file again for its publisher, manufacturer and creator rows. I want to build the document inside the task instead. I'll split `gf_writeApf` into a document builder and a function that returns the bytes plus the makers, callable from any thread. Then the step shrinks to a path and an optional text, and `lf_writeScannedAirport` needs `msfs2020` to pick the sim value.

The makers should be read back from the built document, not copied from the airport. A string with a NUL byte is cut short in XML, and the rows must match what the file actually holds. The learned-file guard only applies to `ApfLearned` mode, so the in-memory builder can skip it: scanned files are `ApfScanned`. A build failure becomes an empty optional, and the applier has to skip it. `lf_applyScanSteps` fills a path-to-makers map for the files it writes. `lf_prepareOfflineLearning` takes that map, so its callers and the step applier's body need updating. A test should check that the saved bytes equal what `gf_writeApf` produced, and that the makers match the rows, including one truncated at a NUL.